The 256-bit integer multiply-add and logical shift-by-count operations each carry their own copy of the lane arithmetic. The 16-bit multiply-add has a hand-written lane loop, and the shifts have a second portable path with their own count-range check, even though the 128-bit forms already define these operations. Every such operation's lanes stay inside a 128-bit half, so the 256-bit results should come from the 128-bit forms on each half. Then the rules for rounding, saturation and oversized counts live in one place, and improvements to the 128-bit portable paths reach the wide forms too.

Today quarn_mm256_madd_epi16 copies both vectors into int16_t arrays and runs one QUARN_VECTORIZE loop over the eight 32-bit results. It forms two exact int32_t products and adds them as uint32_t so the one overflowing case wraps. The comment says this shape exists because clang does not vectorise loops that index vector lanes. quarn_mm256_maddubs_epi16 already splits into m128i halves by hand. The three quarn_mm256_srl_epi* functions split into halves only under QUARN_NATIVE_SSE2. Otherwise they read count's u64[0] and either zero the whole vector (n past 15, 31 or 63) or shift u16, u32 or u64 by n. The 512-bit madd repeats the 256-bit loop with sixteen results.

The problem is duplication. None of these operations moves data across a 128-bit half: madd pairs adjacent 16-bit lanes, maddubs pairs adjacent bytes, and a logical shift by one count treats every lane alike. So the 256-bit semantics are the 128-bit semantics applied twice. The 128-bit layer is getting better portable paths, such as a branch-free saturating maddubs. It also states the rules once: shift counts past the lane width give 0, and integer arithmetic wraps. Keeping private copies in the wide forms means those improvements never reach them, and the two definitions can drift apart.

I want two small shared helpers next to the other 256-bit plumbing. One runs a two-vector 128-bit operation on each half; the other runs a shift on each half with the same count. They take the operation as a function pointer. Since every operation passed is a library function with QUARN_FUNCTION_ATTRIBUTES, it should inline once the helper inlines, so the indirection probably disappears. I still want to check that in the generated code for both compilers. Macros would also work, but a typed function keeps argument checking and reads like ordinary code. Writing each wide form's portable path as whole-vector lane expressions is the other option the code suggests, but that is exactly the duplication I am removing.

I lose a little with the shifts. The portable 256-bit shift was one whole-vector operation, and now it is two 128-bit ones. I accept that: the count check moves into the 128-bit form, and a compiler can probably merge the halves again. For madd, the old comment warned about loops over vector lanes. That no longer applies here, because the lane loop moves out of the wide form entirely. Whatever the 128-bit madd does is what we get, and its own notes say only -32768 times -32768 twice overflows.

Edge cases must survive the change. A madd pair where both lanes are -32768 times -32768 must still wrap the same way. maddubs must still saturate positive and negative pair sums to INT16_MAX and INT16_MIN. For the shifts, count's u64[0] equal to the lane width minus one must shift, and the width itself or anything above must give zero. That includes counts with high bits set, which the 128-bit forms have to treat the same way the old code did. The 512-bit madd should move to the matching quarters helper so it does not keep its own loop; I need to confirm that helper exists alongside the 512-bit plumbing. Other 256-bit operations that still split halves by hand are probably candidates for the same helpers later.

Tests should compare each 256-bit and 512-bit result lane by lane with the 128-bit form applied to each part, in native and portable builds. They should also pin absolute values: the madd overflow pair, maddubs at both saturation bounds, and srl with counts at, just below and far above each lane width, including a count whose upper 64 bits are nonzero.